Small string helpers are copied across several source files. There is a case-insensitive ASCII prefix check in both the web pacing code and the catalogue, a header-style trim of spaces, tabs and a trailing CR, and a "short run of digits only" check that the user-id validation writes out by hand. The copies drift apart: one works on Text, another on string_view. They should live once in the shared text-operations module so every caller gets the same behaviour. A few one-line functions in that module should also be reformatted to the project's usual style.

Right now the throttling code keeps its own file-local Lower, StartsWithNoCase and TrimSpaces on string_view. TrimSpaces strips spaces and tabs from the front, and spaces, tabs and a CR from the back. The catalogue has a separate StartsWithNoCase that takes a Text and a C string, copies a substring, and lowercases it through ToLowerCase. IsUserId loops over its view and rejects anything empty, longer than 20 characters, or containing a non-digit. Each copy works, but they differ in signature and cost, and other callers will probably need the same checks.

I'll put three plain string_view functions in the text-ops source, at namespace scope outside the anonymous namespace, and declare them in the header. TrimAsciiSpaces keeps the web code's exact trimming rules. StartsWithNoCase folds only ASCII A–Z. IsAsciiDigits takes a maxLength bound, because each caller has a different limit. The existing Text-based TrimSpaces works on double-byte characters, so the new trim needs a distinct name; otherwise an overload would be ambiguous about which rules apply. I use string_view rather than Text so the header-parsing code needs no conversions, and Text callers just pass view(). The header gains cstddef and string_view includes.

Every caller changes with it. The pacing code includes the text-ops header, drops its local copies, and calls TrimAsciiSpaces in DeltaSeconds. The catalogue's FetchCover calls StartsWithNoCase on address.view(). IsUserId becomes a call with a named 20-digit bound. Edge cases I need to preserve:
- An empty string is not digits.
- A prefix longer than the text fails the prefix check.
- Bytes of 0x80 and above are compared as-is in the prefix check.
- Only the trailing end drops a CR.

I'm also reformatting the one-line functions (IsLead, ToPosition, TextLength, SpaceText, RepeatText) to multi-line bodies, and joining the FatalError call in Repeated onto one line. These are formatting only.

Tests should pin down the following. TrimAsciiSpaces on " \tvalue\r" gives "value", and a leading CR is kept. StartsWithNoCase matches "HTTPS://x" against "https://" and rejects a text shorter than the prefix. IsAsciiDigits rejects "", "12a" and a string one longer than the bound, and accepts exactly maxLength digits. IsUserId accepts 20 digits and rejects 21.